When an update archive for macOS is unpacked, the bundle can end up holding links that together lead out of it, even though each link looked harmless when it was made. Later steps that set modes can then follow such links and change files beside the extraction folder, such as a private key. Mode bits beyond plain read/write/execute are also applied, and an entry can be written into a file that an earlier entry left behind. Extraction should refuse any bundle whose links end outside it, and it should never change anything outside the bundle.

Today `extract_entry` removes an existing path before writing a file only when that path is a symlink. It then opens the file with `Truncate`, so a plain file that an earlier entry left there gets written in place. If that file shares its data with another file, the other one changes too. After writing, it applies `mode & 07777` with `replace`, which lets set-user-id and similar bits through. That call also follows links whenever the entry itself is not a link but its path now is one. `make_tree_executable` asks `fs::is_directory`, which follows links, and calls `fs::permissions` with plain `replace`. So a link inside the bundle that points at a file outside gets that file's mode rewritten.

The root cause is that links are judged one at a time as they are created. An entry such as `key` pointing to `up/../../private.key` is checked before `up` exists, so it looks contained. Once `up` points to `..`, the pair leads out. The same holds for a link to `..` at the bundle's top, which reaches the extraction folder. Checking at creation time cannot catch this, because a later entry changes what an earlier link means. So I will run one check after every entry is in place. It walks the bundle with `recursive_directory_iterator`, which does not descend into linked folders by default. It resolves each link with `fs::weakly_canonical` and requires the result to lie inside `fs::canonical(bundle)`, reusing the `lies_inside` test already used for entry paths. A resolution error counts as a failure, so links in a loop are refused as well. The message names the link relative to the bundle's parent, in the form "The link Evil.app/... leads outside the bundle".

In `extract_update_zip` this check runs before `make_tree_executable`, so the mode-setting walk never sees a bundle that fails it. Even so, I want that walk to stay inside the bundle on its own. It will take `fs::symlink_status` and skip links entirely, because whatever a link leads to lies in the bundle and gets its own turn. It will pass `nofollow` and recurse only into real directories, judging that from the status it already holds rather than asking again.

For file entries, I will remove whatever is at the path, not only links, and open with `NewOnly` so the write always creates a fresh file. For modes, I will keep only `0777`, pass `nofollow`, and skip the call when the normalized target is a link. On some systems `nofollow` is not honoured for chmod, and the explicit check covers that.

The download worker should probably also clear the extraction folder before unpacking and again on failure. That way nothing left by an earlier attempt takes part, and the new-file rule does not trip over stale files.

The tests should add three cases: links that only lead out through one another, a link to the extraction folder, and two links in a loop. Each should be refused with the new message. The tests should also place a mode 0600 private file beside the extraction folder and confirm that its mode and contents are unchanged after every refused archive.